Two parts of the exam window are wrong while a paper is being sat. First, the "本题作废" (void this question) button is disabled but does not wear the system's grey text, so it looks usable. Second, handing in a short paper with nothing answered discards it silently. Papers under twenty questions should always ask for confirmation, with a "未做" count, and choosing 作废 should void the paper.

Today ShowQuestion disables epEfTrBtn12 while sitting through SetCommandEnabled(epEfTrBtn12, false). That greys out nothing the tests can see: the button should carry clGrayText as both its active text colour and its font colour. I'll set enabled, active text colour and font colour directly in the Sitting branch and add test checks for both colours. The review branch keeps its ReviewVoidLookOf handling.

The hand-in rule is the other part. HandInStepOf currently discards any paper with no answers, and the pad test expects no dialog for a five-question paper handed in blank. The rule should become: discard without asking only an empty paper or a blank paper with twenty or more gaps, so HandInStepOf(5,5) and (19,19) give Ask while (20,20), (95,95) and (0,0) still give Discard. In the window test I'll set DialogAnswer to 2 (作废) before clicking epEfTrBtn3. Then I'll assert exactly one dialog, "提示|你还有5道题未做，确定要交卷吗？|2|0|Exam", and assert that the paper's table no longer exists, because voiding drops it. HandInStepOf itself probably needs the threshold change in the rules code. I still need to confirm that the void answer drops the table.